The screenshot mode has no test that covers running it with a real payload loaded. Whether a payload is given or not, the six images should come out identical, because they always show the simulated wizard. Nothing should get installed under the destination root, and no installer log should be written in the user's home. Right now a regression in any of these would go unnoticed.

The shots tests already run the screenshot mode with no payload and check that the six images appear, and that running twice replaces them byte for byte. No test passes a real payload or a destination root. If loading a payload started to leak into what the screenshots show, or started to trigger a real install, the suite would not notice. What I want to pin down is that screenshot mode stays a pure render of the simulated wizard.

I'll use a packed product fixture, which means pulling in a fixtures header whose details I still need to check. I'll run the program twice, once plain and once with --payload pointing at the fixture's payload folder and --dest-root pointing at an empty temp folder. For every name in the shared list, I compare the matching PNGs byte for byte. Exact equality is right here because the earlier test already relies on output being deterministic. I'll also assert that the temp root has no children at all, files or folders, and that the loaded run's home contains no ".cache/Ombrix Installer.log". Together those show that nothing was installed and nothing was logged. The fixture's error string has to be empty up front, so a broken fixture fails clearly instead of producing misleading image mismatches.